The Qt test driver for the form dialogs measures and resizes only the client area. The form model, however, now treats its size as the whole window, frame included, the way the Win32 view always has. Tests therefore cannot check a dialog's real outer size or placement, such as centring on screen. They also cannot see or dismiss the message box a dialog raises when it refuses to close. The Qt driver should resize by outer size, report the outer window and the screen's free area, and record and close the next message box. It should do all of this as the Win32 driver does, so the shared view tests run the same on both toolkits.

Right now the Qt driver's Resize passes width and height straight to resize() on the dialog, which sizes the client area. ClientArea reports the dialog's own width and height. The driver interface now says Resize means the window with its frame. It also adds Frame, WorkArea and CloseNextMessageBox, so the Qt driver has to implement all three. Without them it doesn't compile, and the tests that now check the frame height and resize by frame width would break.

For Resize I take the difference between frameGeometry().size() and size(), and subtract it from the requested size before calling resize(). Qt has no setter for the frame size, so this is the simplest way. It depends on the frame being known, which the view probably ensures by creating the native window early. Frame returns frameGeometry(). WorkArea uses the dialog's screen() and its availableGeometry(). If there is no screen, it returns an empty Box.

CloseNextMessageBox has to act while the model's Close shows its box modally, so the driver can't block. I use a 10 ms QTimer parented to the dialog. On each tick it looks at QApplication::activeModalWidget() and checks for a visible QMessageBox. When it finds one, it records:
- the text and title;
- whether the icon is Critical;
- whether the parent is our dialog.

Then it stops and deletes itself, clicks OK like a user would, and falls back to accept() if there is no OK button. The timer has to tolerate ticks when no box is showing yet. A test should show that a refused close puts up an error box owned by the dialog with the expected text, and that the dialog stays open afterwards.